The saved workbook's member-list sheet (成员名单) has five columns and no place to record a member's adjusted hours. It needs a sixth column, "调整", so adjusted slots appear next to each member. Saving must keep working, with that column empty until adjustments exist.

Today saveWorkbookWithRoster builds each RosterSheetMember by brace initialization in field order: name, class, term, the state text taken from memberRowTexts(member)[3], and std::nullopt for the free-slot count. The count is then set only for Filled members. The sheet writer is gaining a sixth "调整" column filled from a new adjustments text on RosterSheetMember, and it writes that cell only when the text is non-empty. A positional initializer with one more field is easy to misread, and it depends on where the new member sits in the struct. So I assign each field by name and let adjustments stay default-empty.

Nothing in the roster tracks adjusted hours yet, so every saved row leaves the column blank. I note that in a comment. The rest of the loop stays as it is: the Filled check and the push into input.members. The roster-sheet test already covers the writer side, with every third member carrying adjustments and empty ones read back as blank cells. Here I only need saving to compile and behave as before, apart from the blank sixth column.